There is no way to get a month's schedule out of the database from the command line today. Admins want the command-line tool to write a given month's roster as CSV, for a local SQLite file or a PostgreSQL server. The output should match what the main window exports, so that scripts and people see the same rows.

The main window and the new roster command in the admin tool both need to read the same data: one month's Scheme rows for a given YM, in emp_id order, each with the employee's name and that month's day codes. I am putting this query into the shared statement header next to the others so neither caller builds its own SQL. The name comes from a correlated MIN subquery on Employee rather than a join. If an emp_id appears twice in Employee, a join would produce two copies of the row, and the subquery does not. Some schemas have no emp_name column, so the name slot is a placeholder: the caller passes the subquery or NULL. The days are concatenated into a single text value, each cast to VARCHAR(255) and wrapped in COALESCE to '', separated by the unit separator 0x1F. Reading one value per row is much faster than reading one per day, and 0x1F should never appear in a shift code.

Tests should check three things. An employee id held twice in Employee must still give one row. Empty days must split back into the right number of fields. The output must be the same on SQLite and PostgreSQL. The concatenation with || and the cast probably behave the same on both, but that still needs a look.